Each reference-image rendering test carries its own copy of the same scaffolding. Every file defines a small view class reporting a zoom and a function that paints onto a white canvas through the Qt graphics context. The copies have already started to drift. The style test's version takes no zoom and hands no view to the drawing code, so it builds a view by hand for image fills. The group test's version adds an editing shape and a tinted page. I want one shared way to render a test picture that every reference-image test uses, so the tests stay consistent and new ones don't copy boilerplate again.

Right now the style rendering test has its own `render(QSize, std::function<void(GraphicsContext&)>)`. It fills a premultiplied ARGB image with white, opens a `QPainter`, and builds a `QtGraphicsContext` with an identity transform. It calls the draw callback, then `finish()` and `end()`. Its `ZoomView` always reports zoom 1. The image-fill test creates one of these views itself because the callback is never given a view. The rectangle, line/arc, Bézier/freehand and group tests each have near-identical copies. Those copies take a zoom, scale the transform by it, and pass a view into the callback. The only real difference is in the group test, whose view also answers `editingShape()` and a tinted `pageColor()`.

So the duplication is the cause, and the fix is one helper in a shared test header that all of these files include. I'd rather not keep the single-argument signature here as a special case. The style test can instead use the same zoom-taking render as the others, passing zoom 1 and a callback that also receives a `const ShapeView&`. That removes the hand-made view in the image-fill test. The arrow and dash tests simply ignore the view parameter. At zoom 1 the scaling transform should be equivalent to the identity it used before, so the reference images ought not to change. That is the main thing to check.

The group test needs more than a bare zoom. The shared support should therefore accept a view object that can carry an editing shape and a page colour. The group test would keep a thin local wrapper that passes its tint as a named constant, with a comment explaining why pages there are tinted. The plain-zoom overload stays what most files use, pulled in with `using test::render`. The includes also change: the local `"ReferenceImage.h"` becomes the full `tests/platform/...` path to match the other files. `QtGraphicsContext`, `QPainter` and `<functional>` are no longer included directly, since the helper owns them. Whatever else these files use from those headers needs a look so nothing breaks. `QBuffer`, `QImage` and the codec includes are still needed.

For testing, the existing reference comparisons are the pin. Every arrow, dash and image-fill image, plus the other shape tests at their various zooms, should still match its stored reference exactly. Any mismatch would mean the shared helper renders differently from the copies it replaces.